Two zoom controls each build the camera's zoom command path themselves, with duplicated format strings, their own stop magnification and differently ordered magnification parameters. I want one shared definition of the zoom request that both use, so the text cannot drift apart, while every command they send stays exactly the same.

Today `ZoomController::SendCommand` calls `ZoomCommandPath(speed, wide, stop, tele_mag, wide_mag)`, which picks `wide ? wide_mag : tele_mag` and uses `ZoomController::kStopMag` (32768) for a stop. The other controller's `zoom_command_path(speed, out, stop, min_mag, max_mag)` picks `out ? min_mag : max_mag` and hardcodes 32768. Both build the same `/nphPtzf?Func=Set&ZoomMag=..&ZoomSpeed=..&Sync=0` string in a 128-byte buffer. The camlink request module already holds the shared camera request code, so the builder and the stop constant belong there, taking tele then wide like the first controller. I don't pick the min/max ordering because it is the one that is harder to read.

The risky part is the second caller. A zoom out must still send `min_mag`, so it has to pass `limits_.max_mag` as tele and `limits_.min_mag` as wide. It also needs the camlink request header, and the request source needs `<cstdio>`. Then both old copies and `kStopMag` go away, and I still need to check whether anything else uses `kStopMag`. A test should pin the exact strings for a stop, which sends 32768 and speed 0 whatever the speed and direction, a wide step, which sends wideMag with the speed, and a tele step, which sends teleMag.